Several in-game prompts collide with other things on the screen. When the ship is sinking, the red "Tap 'R'!!" repair prompt (showing whichever repair key the player chose) is drawn under an open tower upgrade panel's scroll and can't be read. A large gold amount runs past the ends of its wooden plank. Escaping to the menu leaves the life bar up, and the world keeps playing behind the menu. The prompt should stay readable, gold should fit its plank, the bar should leave with its label, and play should wait until "Play!" is pressed.

Today `UpdatePlaying` draws the repair prompt inline whenever the ship is `kSinking`. It builds the text from `KeyNames::Name` for the `Settings::kRepair` key and draws it at a fixed (10, 70) with scale 0.6. Nothing checks what else is on screen. A tower's upgrade panel draws a scroll, and when that scroll's rectangle covers this spot the prompt disappears under it. The sinking moment is exactly when the player most needs that prompt.

I'll move the prompt into its own `DrawRepairPrompt` and add a `ShownPanelScroll` helper. The helper walks `towers` and returns the window corners of the first upgrader whose scroll renderable is currently `inRenderList`, or null. With `Font::InkWidth` and `InkHeight` I can measure the prompt's real ink box at its scale. If the right end reaches the scroll's left edge and the vertical spans overlap, the prompt drops to 6 pixels below the scroll's bottom corner, still at x = 10. I prefer moving the prompt to closing the panel or hiding the text. Closing the panel would throw away what the player is doing, and the prompt must never vanish while the ship sinks. The text stays identical, so key renaming still works. I'm only testing the panel that is actually rendered. A tower can keep an `upgrader` whose scroll is not on screen, and those must not push the prompt around.

For the gold plank, `UIButton::DrawLabel` now honours a non-negative `fitMargin`. It shrinks the label with `FitScale` so the text fits the face width plus any `faceExtra`, minus the margin on both sides. I'll set the gold button's margin to 12 so the number stays clear of the plank's bolted ends. The button is created in `SetUp` before `Init`, so that is where the margin goes. Each frame after `aids_.Update`, `ShowPlankTail(*goldButton)` lengthens the plank when the label would otherwise drop below a readable size. That frame also calls `ShowLife(*lifeBar, ship)` so the life bar's frame and mark follow the ship. The paused branch returns early, so it needs its own `ShowLife` call with `playerShip.Get()`. Otherwise those marks would freeze or disappear while the game is paused.

The escape path currently sets `kMenu`, removes the gold button, hides the panels and the aids, and leaves the life bar's renderable in the render list. The "Life" label goes away but its bar stays on the menu. I'll remove `lifeBar->renderable` there too. Its background should catch up at the bar's next update, which I still need to confirm. For the world, I add a `PlayHold` member. I call `Hold()` on escape and `Release()` when the play button finishes returning, just before `SpawnTower()`. `PlayHeld()` exposes this state, and an `aids()` accessor exposes the player aids. Whatever updates the world presumably needs to consult `PlayHeld()`, and that still needs a look.

Some edge cases to keep in mind. `ShownPanelScroll` has to tolerate a null upgrader, scroll or renderable, which the null checks handle. Only the first shown scroll is consulted, which is probably fine if at most one panel is open at a time. `HidePanels` runs on escape, so no scroll should linger into the menu.

Tests should pin down three things. With no panel open, the prompt stays at (10, 70). With a panel whose scroll overlaps that box, it lands just under the scroll. The text still names a rebound repair key. Further checks: a long gold label stays within the plank minus the 12-pixel margins. After escape, the life bar is out of the render list and the hold is active. After "Play!", the hold is released.